Speed limits pause transfers by a rough rule: whole-second rates and a per-limit damping table. Short transfers are therefore paused far too long or not at all. A pause should bring a transfer's average exactly to its limit. The control-connection socket tweak made when a data connection opens should also go.

Today `begin_data_connection` sets TCP_NODELAY on descriptor 0, the control connection, once per process through a static flag. It does this before the SIGPIPE handling. The comment says this avoids a roughly 40 ms delayed-ack stall between the opening reply and the final reply of a short transfer. That delay was probably being blamed on Nagle. The throttle is what actually treats a short transfer badly: it counts elapsed time in whole seconds with a floor of one, and it scales pauses by a damping factor. I am reworking the throttle so the pause is computed from bytes and microsecond elapsed time against the limit, so I would rather not keep a socket-level workaround in the data-connection setup.

Removing it means the control socket keeps the kernel default for Nagle. The reply-timing effect should be watched on short transfers. The rest of the function stays as it is: the `holding_sigpipe` early return and the signal mask. The TCP includes that served only this call probably become unused and need a look. The throttle tests should pin exact pauses: one second of 20000 bytes against 10000/s gives 1,000,000 µs, and no pause once the average meets the limit.